The Options dialog gives players no way to turn off the game's constant motion. The title screen's scrolling dollar strip and sliding pictures, the coins scattered across the board and the banknote shower all keep moving. Players who are sensitive to motion, or who simply find it distracting, need a "Reduce Motion" setting. They should be able to switch it on and off in Options like the other boxes, and the change should apply at once. The new control should fit into the dialog's existing layout without shifting anything else, and it must work from the keyboard.

The Options dialog currently builds two checkboxes, Full Screen and Custom Cursors. Both report kCheckboxId, and CheckboxChecked ignores the id with `(void)id`. That works because both boxes go through the same handling: the force-fullscreen guard, then applying the window and cursor settings. A third box that means something different can't share that id, or checking it would run the fullscreen logic. So I'm giving it an id of its own, kReduceMotionId. CheckboxChecked will look for that id first, pass the value to mApp->SetReduceMotion, and return before the fullscreen guard. The new box takes its starting state from app->mReduceMotion, the same way the other two read mWindowed and mCustomCursorsEnabled.

The harder question is where the box goes. The button row already places Help in the left third and Scores in the right third, computed from cellWidth. The middle cell of that row is empty. If I put the box there, no existing widget moves, and that was the stated requirement. I could add another row instead, but that would push the sliders and buttons around and probably change kPreferredHeight, which is more churn than the feature deserves.

A one-line label like "Reduce Motion" may not fit beside a box inside a third of the content width. So the label is two lines, "Reduce" and "Motion". In Resize I measure both lines with mApp->mTitleFont and take the wider. I centre the whole group (box, kBoxLabelGap, label) horizontally within the middle cell, and centre the box vertically within kRowHeight. If the font is null I treat the label width as zero so Resize cannot crash. Draw then paints the two lines next to the box. The box's position is stored in absolute coordinates, but Draw works in dialog-relative ones, so I subtract mX and mY. The baseline uses the same centring formula as the other box labels, shifted up by half of kReduceLineGap so the pair sits around the box's middle. std::max needs `<algorithm>`.

Keyboard order matters because the dialog supports Tab navigation. LinkTabOrder builds the ring as the eye reads: top to bottom, left to right. The box sits between Help and Scores on the screen, so it goes between them in the order. It also has to be added to Children(), or it would never be drawn or receive input. The null checks already in both loops still cover it.

The header needs the new member and the id. The comment on kCheckboxId should now say it belongs only to the full-screen and custom-cursor boxes. The CheckboxChecked comment should say that the reduce-motion box is just the player's choice and isn't forced the way the fullscreen box can be.

The app needs mReduceMotion and SetReduceMotion, plus persistence, which still needs a look. The screens have to honour the flag. In the title screen, the strip stops scrolling and the slides fade in where they rest. On the board, scattered coins fade out in place and shower notes rest unturned while fading in and out. For tests, the existing end-to-end keyboard test on the Tab ring should expect mReduceMotionCheckbox right after mHelpButton and before mScoresButton, with Shift+Tab walking back the same way. It would also help to check that toggling the box changes mApp->mReduceMotion without touching the fullscreen state.